When diagnostic checking finds an ARMA(1,1) noise model with both lag-1 coefficients at least 0.8, the run stops with error 2413 because the local-trend input that should replace the pair cannot be added. The pair should be replaced by that trend so modelling can continue.

Today arma_to_trend in DC checks strong_arma11 (one AR and one MA factor, each a single lag-1 coefficient of at least TREND_PAIR, 0.8f in single precision). When INEC is 1 and fewer than three cancellations have been used, it stops the call with ERR_TREND_INPUT 2413 before touching the pair, so the model is not left without both the pair and the trend. The other files now make DC add the trend: it puts an "I~T00001" series in front of the output, holding 1 to n with start value 1.1, and it drops differencing and the pair. With that in place, 2413 can never be set.

So in this message table I remove the 2413 row and leave its neighbours 2412 and 2414 as they are. The code tables elsewhere drop it as well. Tests should check that the row count falls from 163 to 162. They should check that a lookup of 2413 now finds nothing, and that every code the engine still sets has its text.